Two test files each carry their own copy of the loop that reads a child process's stdout and stderr together until EOF or a deadline. The copies have already drifted: one ignores POLLERR, they poll at different intervals, and they close descriptors differently. I want a single shared way for tests to collect a child's output under a time limit, so the copies stop diverging.

Today RunProgram polls `out` and `err` in one loop, so neither pipe can fill up and stall the child. It uses a 60-second deadline and a 200 ms poll, and it only reacts to POLLIN or POLLHUP. It closes each fd when the read returns zero or an error, then closes any still open after the loop, and sends SIGKILL if either pipe is still open. RunBounded in the other test file has nearly the same loop. It differs in small ways: it polls at 100 ms, also accepts POLLERR, only marks fds closed inside the loop, closes both afterwards, and skips the loop entirely when the spawn failed. That drift is the real problem. A pipe reporting only POLLERR would make RunProgram's copy spin until the deadline.

I'll move the loop into a DrainPipes helper in the tests' support folder. It takes the two read ends, the two string sinks and a timeout, and returns whether both pipes reached EOF before the deadline. The helper must own the descriptors and close both on every path, because neither caller closes them afterwards any more. RunBounded still has to close the ends itself when pid is not positive, since it won't call the helper then. It should treat POLLERR like POLLHUP. Each caller keeps its own reaction to a timeout: SIGKILL in one, SIGTERM to the process group in the other. A test of the helper should pin down that output from both pipes is collected in full, that it returns true on EOF and false on timeout, and that both fds end up closed either way.